The LFO preview strip only writes its well and curve straight into the frame's pixels when the display is at 100 %. At 150 % and other scaled displays, every animation frame goes back to stroking and filling a path through Graphics, which costs far more while the LFO runs. I'd like the fast pixel path to work on uniformly scaled displays too. The animated sine should be cheap to show each frame, since it only scrolls. What appears on screen must still match drawing through Graphics, and frames whose picture would not change should still be skipped.

Right now `paint` calls `directPixelsOf (g)`, which returns nothing unless the transform is only a translation. At any other scale factor the strip falls through to `runs.build` with the physical pixel scale, builds `runOutline` and fills it with `g.fillPath`. The well's copy into the frame is tied to that same 100 % condition. In `nextFrame` a frame is dropped while the accumulated phase change, measured in device pixels, stays under one. In `computeCurve` the sine is placed at the exact fractional phase, so every pixel of the curve can shift slightly from frame to frame.

A scaled frame can still take the direct path if the transform is a positive, uniform scale with no rotation or shear and finite values. So `directPixelsOf` takes a flag to allow scaling and passes the full transform back with the pixels. The strip then maps its plot into device space. Columns are only clean if the plot's left and right sides fall on whole device pixels. At 150 % that holds when the strip sits on an even unit and fails on an odd one. When they don't land on whole pixels, I fall back to the Graphics outline. When they do, I convert `curveYs` into device heights in a new `deviceYs` array and build the runs against the snapped device rectangle at scale 1.

The sine mostly just scrolls, so I don't rebuild it every frame. I draw it once into a picture: the well's rows across the plot, with one cycle more than the plot holds, starting at phase 0. Each frame then copies rows out of it, offset by the phase in whole columns. This only lines up if the computed curve is also placed on whole device pixels. Otherwise the copied interior and the ends worked out live would disagree. So `computeCurve` rounds the phase to the nearest device pixel per cycle. `nextFrame` then skips a frame only when that rounded position hasn't changed, and keeps the old fractional test when a cycle is under one pixel.

The picture has limits. Triangle, square and sample-and-hold (shapes 1 to 3) don't use it. A cycle spans a whole number of columns only when the plot width is even. I also skip it for cycles under 8 columns. Every row of the well must be a single colour across the plot, or the copied rows would not match the well wherever they land. That is checked once per look, and a refusal stays until the key changes. The key combines `backgroundKey`, the plot's place in the picture, its size, centre, height, line width and colour. The shift has to wrap for large and negative phases, so I take the rounded offset modulo the cycle twice.

The two columns at each end are cut by the plot's edge, so they are not copied. They are written from runs built over three columns at each end, because a column's pixels also draw on its neighbours' runs. They are clipped to two-pixel strips inside the frame's region. `paintBackground` has to record where the picture's origin fell, and `canCopyBackground` gathers the opaque-and-ARGB condition that both paths need. A `scrolled` flag records whether the last frame came from the picture, so tests can check that.

The existing comparison test should run at 100 %, at 150 % with the plot on whole pixels, and at 150 % offset by an odd unit, where the outline path is used. It should cover every shape, flat and full depth, the whole frame and a multi-rectangle region. For the sine it should also use a phase well past the wrap, 15.9 alongside 0.37. It should confirm the direct output still matches Graphics within a few levels per pixel.